Large textured quads are drawn in parts, skipping what shows nothing and drawing opaque regions without blending. "Shows nothing" currently means only texels of alpha zero. Particles, though, are often drawn in a faint colour. A soft glow at low colour alpha has most of its outer texels rejected by the alpha test, yet they are still drawn as see-through area, which wastes fill. The parts should follow the quad's colour alpha, so a fainter quad draws less of the picture. Quads whose colour is wholly transparent should not be drawn at all.

Today TextureCoverage works in 16-texel blocks. Each texel gets two flags: it is not transparent, and it is not opaque. The flags spread one texel around it, wrapping across the edges, and each block ORs in those of its texels. A block shows something if any nearby texel has non-zero alpha, and is opaque if every one is 0xFF. From that come one opaque list, one see-through list and a single worth-parts answer. None of it depends on the colour the quad is drawn in. Yet the alpha test passes a texel only when its alpha times the colour's alpha reaches at least one step. For a faint particle, a whole band of low-alpha texels contributes nothing.

I do not want a cover for every possible colour alpha; that is 256 sets of rectangles per texture. I will keep a small number of floors instead, texel alpha 1, 2, 4 up to 128, so eight in all. Floor 0 is today's behaviour. FloorFor maps a colour alpha to the exponent. It has to round down, to the highest floor at or below the texel alpha that can actually pass. Then the chosen floor never hides a texel the alpha test would let through, and only a little waste remains. The opaque parts do not depend on the floor, so one list stays. The worth flag and the see-through list move into a per-floor array. IsWorthParts and GetSeeThroughParts gain a floor argument that defaults to 0, so existing callers keep their meaning.

To support this, Build keeps the highest and lowest alpha around each texel, and then for each block, instead of bit flags. A block is not opaque when its lowest is below 0xFF, which feeds the sums. It shows at a floor when its highest reaches 1 << floor. The render system reads the colour alpha from the first vertex and asks for that floor; DrawInParts already requires one colour across the quad. A colour alpha of zero has no useful floor. Such a quad passes nothing, so DrawRenderData returns early for quads whose vertices are all transparent.

The test helper gains a floor argument. It checks coverage and "a part over nothing" against alpha at or above 1 << floor rather than non-zero. A new test builds a radial glow fading to zero and walks every floor that is worth parts. At each it checks that the parts still fit, and that the see-through area never grows as the floor rises.